Cropping and stretch-resizing each repeat the same replace-the-whole-picture sequence: undo snapshot, hourglass cursor restored even on failure, then scroll reset, selection cleared and view refreshed. Resample repeats the view-reset tail too. Fold these into one shared behaviour so the operations cannot drift apart.

Today CropRect clamps the rectangle and returns early if it is empty. Otherwise it calls SaveUndo, shows the hourglass, assigns the cropped DIB inside a try block that restores the saved cursor and rethrows on failure, then resets scroll, clears the selection, restores the cursor, and calls UpdateView and Invalidate. StretchResize does exactly the same around its own assignment, and Resample ends with the same four reset calls. I'll add a private ReplacePicture that takes a std::function for the actual replacement, plus a ResetViewAfterResize for the shared tail. Resample uses only the tail because it does not use the SaveUndo/hourglass bracket.

The ordering changes a little: the cursor is now restored before the scroll reset and selection clearing instead of after. That should be harmless, but I should check it. The early return on an empty rect stays ahead of the undo snapshot, so an empty crop still adds no undo step. StretchResize still records its snapshot even when the size is unchanged. Tests should pin down that a crop produces one undo step, that the cursor comes back after a throwing replacement, and that afterwards scroll is at (0, 0) with no selection.